Each integer setting read from the INI file currently reparses the whole file from disk. That makes startup, which reads several settings in a row, slower than it needs to be. Settings should be loaded once and then answered from that loaded copy for later reads.

Right now IniSettingsStore::ReadInteger builds a fresh QSettings on file_ for every call, so each call opens and parses the INI file again just to check contains() and take value(). At startup several settings are read one after another, so the same file is parsed over and over. My fix is to keep one QSettings as a member that is created lazily on the first read and reused for the reads that follow. I am not caching parsed integers myself, because QSettings already keeps the parsed contents. Creating the object lazily also means that a store which is never read never touches the file.

The header only forward-declares QSettings, so the store holds it through a unique_ptr. That means the destructor has to be defined out of line in the .cpp, where QSettings is a complete type. A unique_ptr member also makes copying meaningless, so I delete the copy operations.

One edge case needs a look. The cached reader probably will not show writes made through a different QSettings, such as one that EnsureKey might create, until it syncs. I need to check whether anything writes a value and then reads it back through this store. The parsing and validation of each value stay as they are.

A test should pin down that several reads return the right values, that a missing key still gives nullopt, and that non-numeric or list values are still rejected.